Error dialogs at startup and elsewhere build their text by passing a std::exception's what() through UTF-8 conversion. Settings errors are first turned into std::string, so non-ASCII text such as field names can come out wrong. Error messages should reach the user intact, converted one consistent way. Shared non-UI headers should also live outside the app directory.

In the startup code, the failure to save settings in loadOrCreateSettings and the DataError caught around mainWindow.FormCreate in runPlanner both show QString::fromUtf8(e.what()). The same pattern recurs in Application::notify and in TfrmMain's runStep, closeEvent and notiftimerTimer. Meanwhile the settings code builds a QString message, calls toStdString, throws SettingsError with that, and LoadSettings converts it back with QString::fromStdString. That round trip is where text can get mangled. I want errors to carry the QString themselves, with one helper, errorText, that yields display text from any std::exception. That beats patching each call site with its own conversion.

Context, errors, shared, colorschemes, geometry and settings move from app/ to core/, so the include paths change. Other includers probably need the same update. Tests should check that a SettingsError built from a non-ASCII field name comes back unchanged from LoadSettings. They should also check that errorText still gives sensible text for a plain std::exception.